A run only respects the memory limit of the nearest cgroup on its path that has one. When an ancestor cgroup, such as a job slice, holds a tighter limit than the run's own cgroup, or has less room left because of its other members, the system kills the run instead of it stopping with the usual "ERROR: " line. Under cgroup v1, limits above the mounted part of the hierarchy are missed too. Every limit the process is held to should count, with the one that has the least headroom deciding, so that such runs fail with the explanatory message rather than being killed.

Today findCgroupMemoryLimit walks up the process's cgroup path and stops at the first cgroup whose limit file holds a real value below physical memory. It returns that one limit, its version and its directory in a fixed char array of CgroupPathSize. The budget keeps that single CgroupMemoryLimit as its cgroup bound, and cgroupMemoryUsage measures it. That is wrong whenever a parent is stricter than its child. A step cgroup may allow 2 GB inside a slice that allows 300 MB, and the kernel enforces both. The same goes for a parent with a looser limit whose usage, which counts its other children, leaves less room than the child's own limit does. Under v1 there is one more gap. The mounted hierarchy may start below the cgroups that hold the limit, and only memory.stat reports that hierarchical limit.

So the lookup should return every limit, nearest first, as findCgroupMemoryLimits with a vector of them. Taking the minimum limit along the path is not enough, because headroom depends on each cgroup's current usage, not on the limit alone. So I keep them all and, at each measurement, pick the one with the least room left: limit less usage less a reserve. tightestCgroupLimit returns that index and its usage, or limits.size() when there is none. The reserve goes into killingReserve: a 64th of the limit, at least 64 MB, but never more than a quarter. That keeps small limits usable.

The hard part is allocation. The error line is written on the way out of a failed allocation, and the budget code says nothing there may allocate. A vector of limits with std::string directories does allocate. So discovery has to happen early: installOutOfMemoryHandler reads the cgroup limits once, and the budget records that it has read them. After that, only cgroupMemoryUsage and tightestCgroupLimit run on the error path, and both must take no memory of their own. Since discovery may now allocate, the hand-rolled line reader and the char-buffer path joining can give way to streams and strings. ownCgroupDirectory can return a std::string that is empty when there is no cgroup. A fixed path buffer is still needed for the usage reads. Usage should also stop counting all of the file cache the system reclaims before it kills, not only the inactive part, so a memory.stat with a "file" line subtracts that amount.

Edge cases: "max" under v2 and v1's huge "unlimited" value, both meaning no limit, as does any limit at or above physical memory. Unreadable limit files are skipped and the walk goes on to the ancestors. A path with no limits at all gives an empty vector. The callers of the old struct and of the old ownCgroupDirectory signature need updating, including the test that creates a cgroup for the run.

The unit tests should pin the full list of limits, nearest first, each with its directory and its usage after file cache. They should cover an ancestor tighter than its child, with the tightest index pointing at it, an ancestor-only limit, max all the way up giving no limits, and the v1 limit taken from memory.stat. The end-to-end test should run the work with a parent cgroup and a child cgroup, each limited or not, and expect the error line rather than a kill.